The library window can find, tag and export performances, but it gives no way to see how two of them differ, or which others sound like a given one. Today a user has to open each performance and compare them by eye. The window should offer a Compare action that lists every parameter differing between two selected performances, or between one selected performance and the one being edited. It should also offer a "Find similar" action listing the performances nearest in sound to the selected one. Both need to stay quick on a library of 100,000 entries.

Right now the LibraryWindow constructor builds a row of action buttons: audition, open, send, export, delete, undo and redo. It adds them to the actions layout in one initializer list. showSelection enables each button from the number of selected ids and from commands_.writable(). None of these buttons looks at two performances side by side or searches by sound. The session library side already provides LibraryCompare, and the store is getting nearest() with Nearby results, kin() and places(). So the data for both features is there. What is missing is a way for the user to reach it from this window.

I am adding two buttons through the existing button() helper, named "LibraryCompare" and "LibrarySimilar". They get the mnemonics Co&mpare and Find s&imilar, because the letters already in use in the row have to stay free. Both buttons go after the redo button and before the stretch. Compare is enabled for one or two selected rows, and similar for exactly one. Neither depends on writable(), because both only read. The window owns a LibraryCompare member, comparer_, built from commands_ in the initializer list. The declaration order in the header matters for that: comparer_ is declared after model_ and the buttons, and it only needs commands_, which is declared first, so it is safe to build there.

compareClick takes selectedIds(). With two ids it asks comparer_.entries(a, b), and with one it asks comparer_.withEdited(id). Anything else gives std::nullopt. If no comparison comes back, the click does nothing. An entry could have been deleted meanwhile, so I do not assume success. Both result windows are created lazily and parented to this window, then reused on later clicks rather than opened again each time. That keeps one Compare window and one Similar window, and Qt parent ownership frees them. The similar window reports its own compare requests through a compareRequested callback. That callback builds a comparison with comparer_.entries and reuses the same compare window, so both paths end in the same place.

For the similar window's title I look up the selected row through model_->rowAt(model_->rowOf(id)). The row might not be in the model, for example when filtered out, so I fall back to "it". When it is there, the label is the trimmed category abbreviation followed by the name. The first "Find similar" reads every entry's data into memory, which the store documents as 24 MB for 100,000 entries. Later searches reuse it until the library changes. I accept that cost instead of precomputing at open, because most sessions never press the button.

The header needs LibraryCompare.h, since comparer_ is held by value. It also needs forward declarations of the two window classes and the two click slots. The new compare and similar window sources must exist and be added to the build, and I should check that their constructors match the arguments passed here: comparer_ for compare, and commands_ plus comparer_ for similar.

For testing, the window benchmark should select two adjacent rows, click LibraryCompare, and time until the window is repainted. It should check that the tree named "CompareList" lists at least 100 items, since random performances differ in most parameters. It should then time "Find similar" on single rows, skipping the first run because that run loads the data. A functional test should also confirm that Compare is disabled with three rows selected and that similar is disabled with two.